The long-field timing check only ever puts a huge text into one field, b, while the other five hold 1. It never covers the heavier case where every field is long. Number reading is being reworked, and the cost of a million-character field could multiply when all six fields are that long and each is read twice. Add a case with six fields of a million digits each that gives a real result rather than a report. It must hold to the same target: the answer on the window within 100 ms, or the program fails.

Today `calculateWithLongField` builds the real form, wires it and fills the six fields a to f with "1". It then overwrites b with the one long text, shows the window and times the click through to the repainted answer. Three benchmarks use it: a number too large, text that is no number, and a fraction written out to a millionth place. Each is held to `kTarget` of 100 ms, and `missed` makes the program fail when a run is slower or gives no answer.

The gap is that only one field is ever long. The number reading is changing: decimals like ".5" and "5." now count as numbers, fraction parts may lie beyond the range of a double, and there is an exact path for short digit strings. A single long field cannot show what happens when all six inputs take the slow, non-exact path. The calculation reads every field twice, so six million-character fields mean a great deal more text to scan than the current cases ever reach.

I will turn the helper into `calculateWithLongFields`, taking a vector of texts for a, b, c and so on in order, and resize it to six with "1" for the fields not given. I prefer this to a second helper or a special case for b. The existing benchmarks then only change at the call site, passing {"1", long text}, so b still gets the long text and a, c to f still get 1, exactly as now. The vector is taken by value so it can be resized in place, and the new benchmark moves its vector in. The loop runs over the characters of "abcdef" and indexes by `name - u'a'`.

For the new case the result must be a result, not a report. So the values need a cross product that is not zero. I use 1.111…, 2.111…, up to 6.111…: roughly (1.1, 2.1, 3.1) and (4.1, 5.1, 6.1), whose cross product has a first component of 2.1·6.1 − 3.1·5.1 = −3, so it is not zero. Each text is the leading digit, the point and `kLength - 2` ones, so exactly `kLength` characters. The digits run far past any exact limit, so these are probably read as nearest doubles, which is the path I want timed.

Beyond that, I need the string, string_view and vector includes, a registration for `sixLongNumbers` in milliseconds, and an updated header comment. The benchmark pins down two things: that six million-digit fields, each read twice, still produce a result on the window within 100 ms, and that the earlier three cases keep both their timing and their expected report or result.